The version-text test checks Dorvik_VERSION() against a hand-written regular expression for the build date and time. That pattern is hard to read, brittle about spacing, and duplicates stamp handling other tests probably need. It should instead check the version string in a clear, shared way that ignores the actual build timestamp.

Right now Services.VersionText confirms the string starts with "Ver 3.5 ", then runs std::regex_match with a pattern for a month abbreviation, a space-padded day, a four-digit year and an hh:mm:ss time. It works, but it is the only reason this file includes <regex>. The pattern is also opaque, and any other test that deals with build stamps would have to copy it. I'd rather use a shared helper in support/text.h, kt::MaskBuildStamps, that swaps any build stamp for a fixed "<stamp>" token. Then the test becomes one plain equality against "Ver 3.5 <stamp>", and a failure shows a readable diff.

The rfind prefix check stays. The equality also pins the whole string: nothing may follow the stamp and nothing may sit between "Ver 3.5 " and it. This only holds if the helper recognises the same stamp shapes as the old regex, in particular the space-padded single-digit day. I still need to check that. I'm also dropping the <regex> include here.